A DXF drawing whose blocks insert each other in a chain, with each level inserting the one below twice, makes the import grow without end. Thirty levels would mean about a billion lines, and the import uses up memory and time instead of failing cleanly. Blocks nested very deeply cause trouble too, even when each level inserts the next only once. Such files should be refused with the usual "Not enough memory" message that names the file, and nothing of the drawing should remain. Ordinary drawings, such as a ten-level chain of about a thousand lines, must still import.

Today SegmentBuilder::Add refuses a segment only when the one vector it is appending to reaches m_limits.maxSegments. Each block and the drawing therefore get their own allowance. In a doubling chain every block can stay under the limit while the total across all of them grows far past it. Insert copies a block's segments and adds them one by one, so the cost is already spent by the time any single vector fills up. MaxSegments also allows up to 16 Mi segments, which is a lot of memory and a long wait before refusing.

I plan to keep one shared count, m_stored, of the segments held by the blocks and the drawing together, and check it in Add. When a BLOCK is redefined, its old segments are subtracted from that count. I will also keep a second count, m_inserted, of segments brought in through Insert. That count matters even when only the bounds are wanted and nothing is stored, so that path cannot loop for a long time either. Insert can check both counts before it copies anything, and throw DxfTooLarge early. Each block will also carry a depth: 0 for plain entities, and one more than the deepest block it inserts. A new kMaxDxfInsertDepth of 32 refuses deeper nesting even where each level inserts only one block. I will lower the MaxSegments cap to 4 Mi, which is still far more than a section drawing needs, so refusal comes quickly. Separately, RasteriseSegments gets a work budget of 64 steps per pixel plus a fixed floor. Very long lines that step over the bitmap many times are then refused too, instead of taking ages.

There are edge cases. A block inserted into itself while it is being defined still adds nothing, and it must not raise the depth. A redefined block resets both its depth and its share of m_stored. The depth check uses the inserted block's depth plus one against the limit, so exactly 32 levels pass.

The tests should cover three things. A 30-level doubling chain must throw EngineError with ErrorCode::Memory, the message must contain "chain.dxf", and model.pixels must stay empty. A 10-level chain must still import. A chain of single inserts that is kMaxDxfInsertDepth + 1 levels deep must throw EngineError.